The closing epilogues for most of the heroines happen in the office, at a shop after work, or in a routine day on the job. They read as workplace vignettes, not endings. I want each heroine's ending to happen on its own outing: a seaside walk, a flower garden, an amusement park, a summer festival, a library after work, a night-view restaurant, or cherry blossoms. Each ending should keep her voice, her catchphrases and the player's names. The payoff scenes should feel like distinct romantic conclusions that can be told apart, not variations on office life.

Each heroine has a function here that takes a ClosingNames and returns a QStringList of four narration or dialogue strings. The player's familyName, givenName, oldCompany and newCompany are joined into the text with QStringLiteral pieces, and \r\n splits a line inside a single string. As written, shiho already walks a seaside park, but sumire stops at a station-front flower shop, coco greets the player from reception, naho hands over movie tickets, shio teaches in the training building, hojo sits in the secretary's office, and kona is at a desk buried in paperwork. Several endings only talk about a date that happens off-screen.

The problem is the framing, not the structure. The endings blur together because most of them stay in the workplace. The fix is to rewrite the prose so each one happens somewhere specific and different: the seaside at dusk for shiho, a garden on a Sunday for sumire, an amusement park and Ferris wheel for coco, a lantern-lit summer festival with fireworks for naho, a library after work for shio, a night-view restaurant for hojo, and cherry blossoms for kona. These new settings probably need matching backgrounds or CGs elsewhere in the project. Whatever plays these lines should be checked so the images agree with the text. That still needs a look.

I'll keep each function's shape as it is: same signature, still a QStringList, still four entries. I could add a location field or a scene parameter, but nothing that consumes these lists needs more than text, so changing only the strings keeps the change contained. I'll keep the lines that carry each character's identity as they are. Those are sumire's maintenance line, shio's "まだまだ教えてあげたいこと" line, and hojo's schedule line with the notebook snapping shut. mako's ending already works, so I'm leaving it alone.

Name usage deserves care. Sumire and coco now end on a direct address that uses givenName with さん, while the narration still uses familyName. Kona's ending now uses both oldCompany and newCompany in one sentence, and keeps くん with familyName in her dialogue. Shiho's quoted line drops the comma after だから, so givenName follows it directly. I need to make sure every concatenation keeps the particles right on both sides of the inserted name, with no doubled or missing punctuation. Some long literals are split across source lines as adjacent string literals inside one QStringLiteral. That should compile the same as a single literal, but it is worth checking.

I'm also moving \r\n breaks. Coco's opening now breaks after her quoted line. Naho's last line breaks after the fireworks sentence. Shio's second line breaks after the quote. If the text box has a width or line limit, these longer strings could overflow, so I'll check them in the actual renderer.

A test should call each closing function with distinctive sample names. It should confirm that each returns exactly four non-empty strings, and that the expected name fields appear in each rewritten ending: givenName in sumire's and coco's final line, both company names in kona's second line, and familyName wherever the narration names the player. A snapshot of the full strings would catch accidental edits to the lines that are meant to stay.